When a local file's name holds a character that the terminal's code page (Windows-1252) has no form for, downloading it to the terminal quietly substitutes '?' for that character. Examples are Cyrillic letters, a Kelvin sign or a decomposed accent. Two different files such as "Ж.SGN" and "Я.SGN" both land on "?.SGN", and the second overwrites the first. A list line "K.SGN" that matches the Kelvin-sign file goes out mangled the same way. Such files should be refused before anything is sent for them, with a message and a trace entry for each, and a batch error code in batch mode. The rest of the transfer should carry on.

Today `terminalFileName` upper-cases the name with `Cp1252::toUpper` and passes it to `Cp1252::encode`. It never checks whether the encoding kept every character. `FtpPutFileSafe` calls it three times: for the short put, for the put through a temporary name, and for `rememberPut`. `FtpGetFileTraced` calls it when the name case is `UpperCased`. Any character Windows-1252 lacks becomes '?' on the wire. The terminal then receives a name the user never chose, and distinct local files can collapse onto one remote name.

The encoder can already report whether the result is lossless through an out-parameter. I'll make `terminalFileName` return `std::optional<QByteArray>` and give back nothing when the encoding is lossy. That way no caller can reach the lossy bytes by accident. I'd rather not sanitise the name or substitute other characters: any replacement still risks collisions and still sends a name the user didn't pick. Refusing is the honest result.

The refusal goes in one helper. It traces `TRC_LocalNameRefused` with the visible path and builds a message of the path, " : ", and `MSG_LocalNameNotSendable`. In batch mode it sets `BatchCode::TerminalFileOrSpace` if no error is recorded yet, and otherwise appends the message on a new line, so several refusals pile up in one error text. It also shows an exclamation box with Ok.

In `FtpPutFileSafe` the check must run before any command is sent for the file, both the STOR and the RNFR/RNTO of the temporary-name route. After a refusal I still call `waitForAnimation` and return false, the same as other failures, so the caller's walk goes on to the next item. The path I show is the local path when no remote name was given, and the remote name otherwise. In `FtpGetFileTraced` only the `UpperCased` case can hit this. It happens when a list line resolves to a local file in another case: "K" finds the Kelvin sign, "µ" finds the Greek mu. The other case encodes the name as it stands. Once the check has passed, `value_or(QByteArray())` is only a formality.

Some callers probably pass names that never went through the check. I need to confirm that every other use of `terminalFileName` is updated for the optional return type. The tests should pin down several things. Refused names produce no command containing '?' and no RNFR. Each refusal gets its own box and its own trace line. The batch code is `TerminalFileOrSpace`, and the error text joins the refusals with CRLF. The later sound file still arrives intact. Names to cover are Cyrillic, a decomposed accent, a long name that takes the temporary-name route, and the Kelvin sign matched by a list line. Upload of the same list must also ask for none of these names. I also want an interactive test where the user selects the files in the local list and downloads them.